Several screens each carry their own copy of the code that lazily creates a font rasteriser and builds a request from the player's font settings: the system screen, save/load list, selection tree, choice labels and recollection. The copies are drifting and are easy to get subtly wrong. I want one shared way to do this, with every screen keeping exactly the face, size, units and boldness it uses today.

Right now `SystemFont` makes `e.system.font` on first use. It then fills a `FontRequest` from `FontSettingsOf(e)` (name and bold), with the caller's size and pixel flag, and calls `SetFont` on every call. `ListFont`, the selection tree's `LabelFont`, the choice `LabelFont` and recollection's `Font` repeat the same lines with small differences. The choice label never sets bold. The selection tree never sets `sizeInPixels`. Recollection uses a fixed gothic face. I'll pull out two pieces that can be combined. One builds a request from the player's settings for a size and unit. The other takes a rasteriser slot, creates it if empty, applies the request and returns it. Merging them into a single call would not work, because recollection needs only the second half and the choice label overrides bold in between.

The subtle cases are these. Choice labels must stay non-bold even when the message font is bold, so I'll clear bold explicitly and say so in a comment. The selection tree must pass points, not pixels. A test should check each screen's resulting request, including a bold player font, and check that the rasteriser is created once and then reused. I'll also tidy the include order while adding the new header.